The result file downloaded from the bank is totalled wrongly on the result-browsing screen and by `chenglan-cli paydeduct results`. Amounts written with thousands separators, such as "1,200.00", are silently left out of the sum. A blank line at the end of the file is counted as an extra record. The totals line also gives no breakdown of how many records, and how much money, succeeded or failed. Operators reconcile against these figures, so grouped amounts should be counted. Blank lines should not be records. Successes and failures should be totalled apart. Any amount that still cannot be read should be named by its line in the file, not dropped without a word.

Today the rows come from `TResultRows`. It splits the decoded text on '\n' and chops a trailing '\r'. It adds a row for every line that ends in a line break, even an empty one, and for trailing text only when something is left. A result file ending in an extra "\r\n" therefore gains an empty fourth row, and "总记录" goes up by one. `ResultFileLines` only drops one empty last line, so it has the same weakness with any other blank line. The totals go through `PayTotalsLine(results.totals)`, which only knows a sum and a count. The amount cell is read the same way as on the file-making screen, so "1,200.00" is no number, and the expected line is "合计金额：￥800.50    总记录：3".

For blank lines, I'll have `TResultRows` skip any line that is empty after `BlankTrimmed`, which also covers a lone CR or spaces. The line reading shared with the record files moves to `DecodeTextLines`. I still count every physical line, including skipped ones, and store each row's file line number as it is added. That number is what a user needs to find a bad amount in the file. A row index would be off by one for every blank line before it. In the second test the bad amount sits on line 3, behind a blank line 2, and that pins this down.

For amounts, I'll add `ResultAmount`. It first tries the plain `AmountValue`, then accepts strict thousands grouping only: an optional minus sign, a first group of 1 to 3 digits, then groups of exactly 3, then an optional fraction. After that check it removes the commas and hands the string back to `AmountValue`. Simply stripping commas would be shorter, but it would take "1000,000", "1,0000" or "1,,000" as numbers. In a bank result file those look more like a damaged field than a grouped amount, and reading them quietly would hide a problem. So they stay unreadable. I'll test ",100" and "1,00.00" too, and the negative "-1,000".

The totals become a whole line of their own, `ResultTotalsLine(results)`. It gives the overall sum and count, then "成功：N笔 ￥x" and "失败：N笔 ￥y", with amounts grouped as in "￥2,000.50". A row with an unreadable amount still counts as a record, and still counts toward its result. In the test, the failure with "十元" shows "失败：1笔 ￥0.00" while the overall record count is 2. Its amount is simply not added. `badAmountLine` keeps that file line number and is 0 when nothing was wrong. The line then ends with "第3行的金额不是数字，未计入合计". An empty amount cell, as on the short 王五 line, must not count as bad, since the first test expects `badAmountLine` 0. A row whose result is neither 成功 nor 失败 counts only in the overall figures.

The screen's `lblTotal` and the CLI's last output line both have to print this new line. Their expectations change accordingly. The CLI still prints exactly five lines, which shows the trailing blank line makes no row. While I'm in the CLI, `writeFailed` should take the already-read results instead of parsing the bytes a second time. `ReadPayResults` gains an encoding argument, which is probably why the `--encoding` option appears there too. That wider plumbing still needs a look where it touches the record-file side.

The tests should pin down several things. The shared sample file gets a trailing "\r\n" and still yields three rows. The grouped amount is counted, and successes and failures are split. The accepted and rejected grouping forms are checked one by one. The bad-amount message names the physical line, not the row.